When a camera-less flight is tagged, the only record of which shots got tags, and where they were taken, is in the database. Survey and photogrammetry tools need that information beside the images. Each flight should get side files in its archive directory: a GeoJSON file, a CSV file and a geo.txt. They should list every shot with its image name, position and whether it was tagged, and the card should carry an identical copy. The end-to-end test should prove that these files parse and agree with the tags written into the images.

The camera-less end-to-end test flies a set of shots in which two images fail to tag, at indices 5 and 8. It checks that the good images carry tags, that the failed ones keep their shots and are recorded in the untagged table, and that the ground is warned. Nothing yet checks any per-flight side files. The tagging path is gaining an export step after a successful pass, and a Sentera samba path is gaining one as well, so this test is where the result should be pinned down.

I read the side files in flightDir/flights/1 through real parsers using chain::parsedSideFiles, not by comparing strings. Names come from the card and pass through UTF-8 repair, JSON escaping and CSV quoting, so only a parser shows that the output is well-formed. I expect 2·kShots+2 parsed lines, probably one per shot from each of the GeoJSON and the CSV plus flight-level entries. The last entry must be "props:1|e2e-survey|1". If the count is wrong, the test dumps shots.geojson.

For each shot the parsed record has six '|' fields: the image name, coordinates, and a True/False tagged flag that must be False exactly for shots 5 and 8. For tagged shots I compare the listed position against the tags read back from the image with flight::expectTaggedWith, so the side files and the EXIF cannot drift apart. geo.txt must start with "EPSG:4326\n". It must hold each tagged image exactly once and leave out the untagged ones. I count "\n" + name + " " so that one name cannot match as the prefix of another. Last, each of the three files under images/vorn/flight-1 on the card must be byte-identical to its archive counterpart.